When a data block has some dimension keys of its own but fewer than the file's general block, reading it gives the wrong shape. The block's Dim_1 is kept, but the missing higher dimensions are filled in from the general block. For example, a block declaring Dim_1 = 3 under a general block with Dim_1 = 4 and Dim_2 = 2 reads as two-dimensional. Each block's dimensions should come wholly from one place: from the block if it declares Dim_1, otherwise from the general block. A block written with n dimensions should read back with n.

Today get_data_dim walks Dim_1, Dim_2, … through format_value, and that falls back to the general block key by key. So once the block's own list runs out, the loop goes on picking up the general block's Dim_2 and beyond. The block ends up with a mixture. The same key-by-key fallback is correct for data type or byte order, but the dimension list is one description and must not be merged.

I will decide the source once, before the loop. If the block has Dim_1 itself, found by search_symbol, I read every dimension from the block. Otherwise I use block->symbol_general_block(), and return nullptr when there is none or it is the block itself. Inside the loop I look up the values with search_string on that single source instead of format_value. I keep the existing limit: more than OmxMaxDimensions keys is still an error.

The writer needs a look as well. write_raw leaves out DataValueOffset 0 and DataRasterConfiguration 1, which would let the general block's values take over on reading. It should write those defaults whenever the general block holds those keys. The header comment of get_data_dim and the omx_write_data documentation should say this.

The read test uses a general block with Dim_1 = 4 and Dim_2 = 2 and two blocks. One has no dimension keys, so it reads as {4, 2} with eight values. The other has only Dim_1 = 3, so it reads as {3} with its three values.